The status-reply fuzzer runs each reply through every view except the report: the tokenizer, the parsed view, the JSON object, the brief table and the filters. The report's writer is moving to a scan of its own over the information string, separate from the pair tokenizer. If the two ever disagreed about where a key or a value ends, nothing would notice. I want the fuzzer to also render the report for a pipe and check that it shows exactly the pairs the tokenizer reads, with the header comment updated to say so.

Today the fuzz entry point parses the view and then runs checkView, checkReading, checkJson, checkBrief and checkFilters. The report is never rendered. That gap used to be harmless, because writeInformation walked the string with nextInfoPair and wrote each token's key and value. The writer is now becoming a single pass over pieces through scanPiece. It alternates key and value, writes ": " after a key's backslash and a line feed after a value's, and stops when a piece reaches the end. nextInfoPair answers the same questions through findPieceEnd. These are two loops with their own end conditions, so a fuzz check comparing them is cheap insurance.

I will build the expected text from the tokenizer and compare it with renderReport for ReportTarget::kFileOrPipe. The expected text starts with the sender's line. For each token it adds the key as Latin-1 bytes in UTF-8, then ": " and the value only when keyEnded is set, and a line feed when valueEnded is set. After the pairs comes a line feed if lineFeedEndsInfo, and then the remainder with two line feeds if hasRemainder. I use the pipe target so that controls pass through as code points. With the terminal target the expectation would also have to model the placeholder. I start the output buffer with "x" and compare from the second byte onward, which also checks that renderReport appends rather than overwrites.

The edge cases this should pin are the ends of the string. A key with no backslash after it gets no ": ". A key whose backslash is the last byte gives "key: " with an empty value and no line feed. A trailing empty piece makes no pair in nextInfoPair, because it returns false when the cursor is at the end. The report loop likewise stops when the piece reaches the end. An empty information string gives only the sender's line plus whatever the terminator and remainder add. The eight-byte overreach of the scan should also get exercised under the sanitizer on short inputs.

Besides the new check, the test file needs the report header included and its opening comment rewritten: it should no longer say "every view but the report", and should say that the report must read the pairs the tokenizer reads. The call goes right after checkReading, with the same datagram and endIndex.